The outline listing gives each bookmark only its title, open state, action subtype, child count, object number and, for go-to actions, the target page. A front end that shows or edits bookmarks also needs each bookmark's text colour and style flags (italic, bold). For a go-to destination it needs the fit type and the view numbers that follow it. It also needs a way to address the bookmark again afterwards. Without these, bookmark appearance and exact destinations cannot be shown or kept when editing.

Today `pageOf` checks that the action is valid and its subtype is "GoTo". It resolves the view destination against the document and returns the page index when it is non-negative, otherwise nothing. `listOutline` stores that page and drops everything else about the destination. The fit type and the numbers after it are lost, and the bookmark's colour, flags and handle are never read. The entry struct is gaining `colour`, `flags`, `fit`, `view` and `handle` fields, and this function has to fill them.

I'll turn `pageOf` into `readDestination`, which writes into the entry directly. A resolved page also gates the fit and view, so when the page is negative the fit and view stay empty as well. The fit name comes from `viewDestGetFitType` through the atom table. The PD layer probably has no accessor for the raw view numbers, so I'll go through the engine: `engine.objectAt(slotOf(resolved.value()))` gives the destination array, and I'll read elements from index 2 upward. The loop stops before index 6, so at most four numbers are taken. Integers and reals become doubles, and anything else, null in particular, becomes an empty optional so positions are kept. This means the function now needs the `DocumentEngine` and the table registry header for `slotOf`. Colour, flags and the handle are set for every bookmark, whatever its action.

Tests should cover several cases. An XYZ destination with a null zoom should give three view slots with the last one empty. A FitH destination should give a single number. A destination with no page, or a URI action, should leave the page, fit and view unset. Bold-italic flags should come through as 3. A bookmark with no colour of its own should report black.